Writing a picked file has three weak spots. A link is resolved by hand and the result opened again, so the kernel's own link checks never apply, and a link repointed mid-write can send content elsewhere. A temporary file that cannot be made, whether from a long name or no free descriptors, is not handled cleanly, while a folder that refuses new files, which could be rewritten in place, is not. Handles opened by the page are never closed and have no bound, so they can exhaust descriptors the host needs. Writes should keep old content whole and stay reliable.

Today writePickedFile follows a link by hand. linkTarget lstats the picked path and, when it is a link, asks realpath for the file it names. The rest of the write then works on that resolved string: createFile opens it, and the folder and name are cut out of it to place the temporary file beside it. Because the kernel never opens the link itself, checks such as fs.protected_symlinks in a shared sticky folder never apply. The path is also resolved and then opened again later, so a link repointed in between can move where the bytes land.

I want to open the picked path itself and let the kernel follow the link once. Everything after that should come from the opened file, not from the path read a second time. That means the folder for the temporary file must be tied to the file that was actually opened, so swapping the link mid-write changes nothing. I also plan to give the temporary file a short random name with a fixed prefix, probably drawn from getrandom, instead of building it from the target's name. A target whose name is near the length limit then still gets a temporary file. FileDescriptor needs a move constructor so that opened descriptors can be handed between helpers.

The fallback rules need tightening. Rewriting in place gives up the guarantee that a failed write leaves the old content whole, so I only take that route for a folder that refuses new files for want of permission. Any other failure to make the temporary file, such as running out of descriptors, should fail the write and leave the old file alone, not quietly write in place. The header comment has to say all of this.

FileHandles has no close command, so every open holds a descriptor until the process ends. I plan to cap the handles at a small bound, exposed as maxOpenHandles, and answer past it with "too many open files: at most 8 handles stay open". That way the host's own reads and writes always have descriptors left.

For the tests, I want to lower resource limits reliably, so I will wrap setrlimit in a scoped helper that restores the limit. I will extend writeCutShort to also cap descriptors at just above the lowest free one. The cases to pin down are these:
- A 250-byte name gets its temporary file, and the write then fails with EFBIG under the size limit, the old content intact and no leftovers.
- With one descriptor left, the write fails with EMFILE and the old content stays.
- As the superuser with protected_symlinks set to 1, a link owned by nobody in a 01777 folder is refused with EACCES, and its target is untouched.
- In a read-only folder, the ordinary-user test now expects an in-place rewrite to succeed, and the nobody constant moves up so the sticky-folder test can share it.
- For handles, opening stops at the bound while a read, a replacing write and a write through the last handle still succeed under a tight descriptor limit.

The race test is the subtle one. I write 32 MiB through a link while a thread watches folder "a" for the ".mosavel-" temporary file, then renames a new link pointing at "b" over the old one. Afterwards the first file must hold all the bytes, the second must still read "second", and each folder must hold exactly one entry. The swap may not land in time on every run, so I record whether it happened as a property rather than asserting it.